Each fast stage kernel currently reports whether it handled a run. The C entry point then falls back to the portable loop itself, and every entry point does this check slightly differently. For example, some entry points screen out empty runs and others do not. We want each stage's fallback to belong to the stage itself, so that every entry point simply calls one kernel. Behaviour and output must stay unchanged for all runs and alignments.

Today rv_StageAlphaConst and rv_StageLightConst call fast::stage_AlphaConst or fast::stage_LightConst. If that returns false, they run source with From::Param inline. ZSet and the two Z tests guard with n > 0 in the entry point, and ZWrite and the colour stages do not. So the rule for when the word-level path may run is scattered across the entry points, and each one carries its own copy of the plain loop. The fused-chain work elsewhere also wants plain kernels it can name, such as chain_none and chain_above.

I'm moving the plain bodies into named plain kernels declared with RELVANE_PLAIN_KERNEL. Each one calls the same source instantiation as before. The fast side's frame now takes the plain kernel and calls it itself when the spans aren't word aligned. So the entry point becomes a single call to fast::stage_AlphaConst, with no boolean. I could have kept the bool and the fallback in the caller, but then each fast kernel's preconditions, such as empty runs or overlap, would keep living in a different file from the code that needs them. The Src and Dst variants stay as they are, since they have no fast kernel. Tests should check that misaligned work, src or dst spans, and zero or negative counts, give the same pixels as before. They should also check that the next stage is called exactly once either way.